Imports of chat and community exports currently read every message in the input, so there is no way to keep only some channels. Users want the import to read just the chats or communities they name, using the names the input itself gives them, and read everything when none are named. Messages from other channels should be left out entirely, as if the input never held them.

Today MessageSink::Take ignores the channel on a message. It casts said to void, and a comment says time and channel are not part of the statistics yet. Every message that reaches the sink is counted and stored. The single place all readers funnel through is Take, so I filter there and leave each format reader alone. A new ImportOptions::Channels list gets handed to the sink through a SetChannels call. That happens both in RunImport for one file and in the multi-file RunImports path, where the sink is built before InputRun. SetChannels fills a TextMap<bool>, skipping duplicates. Take returns early when the map is non-empty and said.channel is not found. This early return sits before the INT32_MAX check, so dropped messages never count toward that limit.

There is one edge case. A reply whose parent is in a dropped channel keeps its parent key but finds no target, so it becomes a comment without a target. The options comment should say that. Tests should check several things: an empty list reads everything, and a named channel keeps only its messages. Duplicate names should behave the same as a single name. A cross-channel reply should end up as a targetless comment.